When a batch conversion creates a missing --out directory (and its parents) but then writes no frame, for example because the output name is too long, the empty folders stay behind. A run that writes nothing should take away what it made, while folders that already existed are left untouched.

Today the batch runner calls MakeOutputDirectory, which creates the --out path with std::filesystem::create_directories and tolerates another job making it concurrently. It keeps no record of which levels it actually made. So when the run later fails before writing any frame, say with status 3 because an over-long --base makes every file name unusable, out/fresh/dir is left on disk. I'm moving directory making into its own object, MadeOutputDirectory, in output_directory.h. It remembers the levels it created and can remove only those when exportTally.framesWritten is zero. That's better than deleting the --out path wholesale, which could remove a parent the user already had.

Edge cases: a shared parent like out/ that existed before must survive. A directory some other job created meanwhile should probably not count as ours. The test extends MakesTheOutputDirectoryWithItsParents. It runs --out out/fresh/dir with a 248-character base and expects status 3. It then expects out/fresh to be gone and the earlier out/a/b to still be a directory.